A running update worker still reads the update plan and the download item list straight from shared client and session state. The driver thread can refetch the lists while a worker runs, so a run can see a plan or item set that changes mid-way. Each run should work from the plan and items as they stood when it started.

UpdateContext already copies gameFolder, knownFolders, lastListResult and lastListError when a worker starts. The reason is that the driver thread may refetch the lists, or the settings may change the game path, while a worker still reads them. The update plan and the download items were left out of that. PrepareDownloadItems walks state.updatePlan directly. ShowSummary and RunPluginUpdate read session.downloadItems to decide "nothing to update", to size the lanes and to build PluginRecords. A refetch during a run could change those under the worker. ClientState is also being split into startup and lists groups, so the factory must now read state.startup.knownFolders and the state.lists fields.

I will add two copies to the context: updatePlan, taken from state.lists.updatePlan, and downloadItems, taken from session.downloadItems. Readers will switch to ctx. PrepareDownloadItems still fills session.downloadItems, so I need to check that the context's snapshot is taken after items are built for the lanes. A test should start a run, change the plan or items on the driver side, and check that the lane count and records still follow the snapshot.